Input files of 2 GiB or more have to be measured correctly. Their size must come out as the full 64-bit value, not as a truncated or negative 32-bit one. Nothing in the tests pins this down today, so a regression in size or position handling for large files would go unnoticed. I want a test that covers it without needing gigabytes of real disk space. I also want the single-line if statements in the tests to use braces.

The LineReader tests use small files built with imp_test::WriteFile. Nothing checks how imp::InputStream behaves once a file passes the 2 GiB mark. That is where a 32-bit size or offset would overflow. Whether InputStream's size and position types are 64-bit throughout still needs a look. The test exists so that the answer stays right. Writing 3 GiB of real data in a unit test is out of the question. Instead I write the "[Plik]\n" header, reopen the file with open and O_WRONLY, and grow it with ftruncate to (3 << 30) + 7 bytes. That size sits well above 2 GiB, and the odd tail of 7 catches rounding. The file stays sparse, so it uses almost no disk. Some filesystems will refuse to grow it. In that case the test calls GTEST_SKIP rather than failing. open, ftruncate and off_t are POSIX, so the test is guarded with !defined(_WIN32) and sits in its own anonymous namespace after the existing one.

The test calls ImpStart first and asserts IMP_START_OK. Then it opens the file through InputStream and expects Size() to equal the 64-bit size exactly. Afterwards it calls ImpEnd and removes the file. While here, I brace the single-line ifs guarding EXPECT_EQ and EXPECT_LT, both in the ClassifiesAndSplitsLines loop and in the long-text store test. An unbraced macro body under an if is easy to misread.